Downloads stop working once a file passes 2 GiB: any length, range or byte count above 31 bits is refused as if it were garbage. When a fetch is refused, nothing says why. A partial file that is longer than the file now on the server can never be resumed. And a refused answer still cuts the partial file, so the bytes it held are lost. I want sizes up to the full signed 64-bit range, a readable reason for every refusal, a too-long partial file recognised as such so it can be fetched whole, and the partial file left exactly as it was whenever the answer is not accepted.

The response checks cap every byte count at the 32-bit signed maximum. parseDecimal accepts at most 18 digits, and MaxByteCount is then held at int32 max. parseContentLength therefore rejects "2147483648", and addByteCount throws as soon as 2147483000 plus 1000 passes the cap. planBody takes an int32 offset and returns a bare optional plan. On the worker side, transfer cuts the file through settleFile as soon as the request is answered, before it has decided whether the answer can be used. That is why the older tests expect pattern(7000) or content.left(4000) to remain after a refused reply.

The int32 limit has no real basis. Offsets, totals and progress should all be int64, and the parser should only refuse a value that would overflow 63 bits. I want to check for overflow digit by digit rather than count digits. A digit-length limit either turns away valid values near INT64_MAX or lets overflow through, so the cases that matter are "9223372036854775807", which is accepted as INT64_MAX, and "9223372036854775808", which is refused. addByteCount should now add 2147483000 and 1000 without error and still throw near INT64_MAX. The worker's progress pairs and the Case struct in the tests move to int64 along with it.

A bare optional cannot carry a reason, so planBody should return a decision with three parts: the plan if there is one, a refusal text, and a flag that marks a stale partial file. To tell whether the partial is stale, planBody needs the partial file's real size in addition to the resume offset. A 206 whose complete size is smaller than that size, or a 416 whose "bytes */N" is smaller, means the server's file has shrunk. That is not a malformed answer. It is a reason to throw the partial away and fetch the file whole, and the flag lets the worker act on it without matching strings. A 416 that reports the same size as the partial, such as */12000 against a 12000-byte partial, is still an ordinary refusal with "416" as its reason. A 206 whose range or length does not fit the offset gets "the server's part does not fit the file". An unusable length gets "the server announced no usable length: " followed by the text.

The harness builds the partial size as offset plus 5000, matching the worker's habit of resuming 5000 bytes before the end. The old overflow case, a range at 2147483647 whose complete size is 2147483648, gives way to a range from the same offset that makes a valid plan with total 2147488647. The response head gains another field, which these tests leave empty. I still need to check what the worker fills it with.

On the worker side, the file must not be cut until the answer has been accepted. A refused reply then leaves the partial file byte for byte as it was: pattern(12000) in the unannounced-length test and content.left(9000) in the status test. I also want failureReason in WorkerOutcome so the success test can print it. The resume test needs new numbers. The old 12000-byte partial with a damaged tail against a 12000-byte server file should give way to a clean 12000-byte prefix of a 20000-byte file, resumed at 7000, with totalSize 20000. The "too big" length test switches to the new 64-bit overflow text.

The tests should pin down the 63-bit parse boundary, addByteCount near its limit, and the refusal prefix and stale flag for each case. They should also confirm that the partial file is unchanged after every refused answer.